The throughput monitor exposes all of its state as public fields and holds references into the app: the tray icon record and the mail-pending flag. Any caller, including tests, can change rates, history or buffer size directly. The monitor should keep its own state, and callers should go through accessors. The mail mark should depend on what the caller passes in on each draw or tick.

Today the tick test rig reaches into `app->monitor` directly and calls `DrawTextStrip()` and `ThroughputTick()` with no arguments. The monitor reads a `const bool& mailPending_` that it borrowed from the app's mail state, so the "@" mark's colour comes from a reference the monitor never owns. I am making the monitor own its icon record by value and turning its fields into private members behind accessors. The mail flag becomes a parameter of `DrawTextStrip`, `ThroughputTick` and `RedrawShownWindow`. The app then hands out the monitor through `Throughput()` rather than a public member.

In this rig I have no mail to model, so I pass false to both the strip and the tick. A shared reference would have been simpler to keep, but a plain parameter keeps the dependency visible. Other callers need the same update. The monitor tests drop their direct write to `mailPending` and their direct read of `tableBufferSize`, and use real mail checks and accessors. Tests should pin the green mark when mail waits, including when the window is shown again from the tray.